Every draw through the software rasterizer that takes the single-colour fast path for the game's glows and sprites starts its fixed-colour span data from scratch. That data is built on the stack, used for one call and thrown away, so a frame made of many small sprite draws pays the setup cost again and again. The wanted outcome is that this data lives with the rasterizer and carries over between draws, while the pixels drawn stay exactly as they are today. A small cost in the per-vertex clip outcode is also worth trimming.

Today CRasterizer::Draw, under __SSE2__, declares a FIXEDCOLOURS on the stack, points the raw m_pFixed at it, calls DrawPrimitives, and resets m_pFixed to nullptr. Triangle hands m_pFixed to MakeFixedSpans when bTexFast, ts.bEights and ts.bFixedColor all hold. So whatever MakeFixedSpans fills in dies with the draw, and the next draw begins empty even when nothing relevant changed. I plan to make m_pFixed a std::unique_ptr created by the first Draw that finds it null, then kept. Because the contents now outlive a draw, each Draw has to call KeepFixedColours(m_ps, m_pFixed.get()) before DrawPrimitives. That function, which I still have to write or check, should look at the pixel state and drop whatever no longer matches it. Otherwise a later draw would shade with stale colours, and that would be worse than the old cost.

I could put a FIXEDCOLOURS member straight into the class. But a unique_ptr keeps the header free of the full type, which may only be forward-declared there, and keeps the object small when the fast path is never used. That is also why the constructor and destructor have to be declared in the header and defaulted in this file: unique_ptr's deleter needs the complete type where they are defined. The header needs <memory>. MakeFixedSpans then takes m_pFixed.get(). The reset after DrawPrimitives goes, while the m_ps.pBounds reset stays.

OutCode currently fills an array of six distances and loops to pack the bits. I will write it as six calls OR-ed together through a small lambda, with a static_assert that kPlaneCount is 6. The ternary binds more loosely than <<, so each term is 0 or 1u << i, as before. A NaN distance still fails >= 0 and counts as outside. A test should show that a run of draws with changing colours and state gives the same pixels as rendering each draw with a fresh rasterizer, and that the outcode bits match for points inside, outside and on each plane.